Access queries that use + to join two text values do not behave the same after translation to SQLite. There, + adds numerically, so joining text fields such as first and last names gives numbers instead of "BoLi". Now that the saved "transfer" query is translated and run, + has to follow Access: it joins when both sides are text and adds otherwise.

Today `Sum` in the Translator builds the binary chain by pasting the operator straight through, so `[F3] + [F4]` becomes `"F3" + "F4"`. In SQLite, + is always arithmetic, so two text columns get coerced to numbers. Access treats + on two strings as joining them. The column types are unknown at translation time, so I cannot choose || or + statically. Instead I emit `CASE WHEN typeof(left) = 'text' AND typeof(right) = 'text' THEN left || right ELSE left + right END` and let the values decide at run time. Minus stays a plain subtraction.

One cost is that each operand is repeated in the output text, and that repetition compounds down a chain. That is acceptable for these queries. The existing exact-text test using `[F3] + [F4]` needs to change. I'll switch it to minus and add a case for the CASE form. A run test should show text columns joining to "BoLi" and numbers still adding, in the same UPDATE.